The noise grain synthesizer keeps its 64 sine/cosine phase pairs in a file-scope table that is built during static initialization and is never freed. I want the table to be set up only while synthesizers exist and shared among them, with no start-up work and no dependence on initialization order. If the table cannot be obtained, synthesis should stay well-defined and produce silence.

Today NoiseGrainSynth::synthesize reads phaseTable.sine[m] and phaseTable.cosine[m] from a const global whose constructor calls std::sin and std::cos at load time. The values never change, so one table shared by all instances is right, but its lifetime should follow the synthesizers. I'll have the constructor acquire the shared, interleaved table (sin at 2m, cos at 2m + 1) into a const float* phases member, and have the destructor release it only if the acquire succeeded. Because the destructor now releases, a copy would release twice, so the copy constructor and copy assignment are deleted. I'll static_assert that the table's phase count equals kPhaseCount.

If the allocation fails, phases is null and synthesize returns right after zeroing the grain. I need to check that this exit comes after the audible scan, so it draws no random numbers, and that the header comment says so. NoiseGenerator holds a synth by value, so it probably can't be copied any more; its users need a look. Tests should cover three things. Acquire and release should balance over several instances. Output should stay bit-identical to the old tables. A synth without a table should give silence.